The combo box's drop-down list can be left open when the control changes under it. If the Font is assigned while the list is open, the list stays up with rows measured and drawn in the old font. If the control is disabled while the list is open, the list stays open too. Either change should close the list, just as a cancel does. Separately, the control keeps its own MousePointer and MouseIcon state and cursor handling, which duplicates what the other controls need. That handling should behave the same but live in one shared place.

Today the font holder's change callback and putref_Font both call RefreshSurface directly. That repaints the closed control in the new font and does nothing about an open list. The list was sized and drawn with the previous font, so its row heights and text no longer match the edit part. The simplest consistent rule is that a font change closes the list. The next open then measures afresh.

I am adding a FontChanged member that calls CloseDropDown(false) and then RefreshSurface, and routing both paths through it: the font_ callback in the constructor and putref_Font after PropertyChanged. Passing false keeps the close identical to a cancel, so no selection is committed because the font happened to change. An alternative is to relayout the open list in place. That would mean remeasuring rows and resizing the popup while it holds the capture, which is much more risk for a rare case. Closing is what a user would expect anyway. Both paths go through the same helper so a font set through the IFont object's own notification behaves the same as a Font reassignment.

Disabling is handled in WindowProc's WM_ENABLE case. When wp is zero, CloseDropDown(false) runs inside Quietly before the class window proc and the redraw. Enabling leaves things alone. I need to make sure CloseDropDown is harmless when no list is open, because both new call sites will hit it routinely. I expect it already is, given how cancel paths use it, but it is worth a look. It runs inside Quietly so an event handler that throws cannot escape the window procedure.

The mouse pointer part is a consolidation. The class currently holds mousePointer_ and mouseIcon_, validates with ValidMousePointer, reads and writes them in the property bag with default 0, and in WM_SETCURSOR checks for HTCLIENT and calls CursorFor. All of that moves into a SurfacePointer member, pointer_, from the MousePointer header. The get and put, the icon get and putref, Defaults and the WM_SETCURSOR case each become one call, and ReadProperties and WriteProperties two each. SetKind returns false for an invalid value so put_MousePointer can still raise InvalidPropertyValue. I need to confirm the helper keeps the same property names, the same default of 0, writes the icon only when one is set, and keeps the HTCLIENT check inside SetCursorFor. Otherwise saved forms or cursor behaviour would quietly change.

The test support also gets a shared WithAmbientFont helper. The list box and combo box testing headers each built the 9-point 宋体 font by hand, and now both use it. The combo box tests gain PressButton, which clicks near the right edge of the client area and returns the open list. I also park the real cursor at the screen corner so stray hot-tracking does not disturb list tests.

Tests should pin down two things. Opening the list with PressButton and then assigning a new Font leaves no open list and raises no selection change, as for a cancel. Opening the list and then disabling the control also closes it. For the pointer, existing MousePointer and MouseIcon round-trip tests, including rejecting an invalid value, should pass unchanged.